When another program deletes the row a record set has read and inserts a new one that reuses its rowid, the record set can mistake the newcomer for the row it read, merely changed. This happens when the table has no index, or only an index that is not unique, and the new row shares a value with the old one, such as the same description. The user then sees "il record è stato modificato da un altro programma dopo essere stato letto", the new row is shown, and a second try overwrites a row the user never read. Only a unique key among the columns read should ever justify calling a row the same one. Otherwise it should be reported as no longer existing ("il record non esiste più"), and no later try should write anything.

When a write finds that the row at the rowid it read no longer holds the values read, `whyNot` decides between `Gone` and `Changed`/`ChangedElsewhere`. Today it selects, for every column read, whether the current value `IS` the held one. It then asks `keyColumns` for a key, which by its old comment is the columns of any of the table's indexes that were all read, unique or not. If a key exists, all its columns must match. If none exists, it is enough that any single column whose read value was not Null still matches. Only when neither holds is the row called gone.

Both fallbacks are unsound. A plain index on `desart` says nothing about identity: deleting codart 2 and inserting (3, 'due', 3.5) very probably reuses rowid 2, because it becomes the highest again, and the matching description makes it look like the same row. The no-index rule is looser still, since one shared value is enough. There is also a quieter hole: a unique index holds any number of Nulls, so a key column that was Null when read matches a Null in an unrelated row. In each case the record set reloads the stranger, and the user's next change lands on it.

So I'm narrowing what counts as identity. `keyColumns` should return only the columns of a unique index, all of them among the columns read, and nothing otherwise. `whyNot` asks for that key first and returns `Gone` at once if it is empty, or if any key value read is Null. It then runs a single `SELECT 1 ... WHERE` query, with each key column `IS ? COLLATE BINARY` joined by `AND` and also matched against the rowid, and treats a found row as changed. That replaces the per-column equality vector and the scoring afterwards. I considered keeping the "any non-Null column matches" rule for keyless tables, because it does catch a simple price edit. But it cannot tell that edit apart from a replacement sharing a value, and wrongly calling a row gone costs far less than writing into another one. The consequence is that a real edit to a keyless or non-uniquely indexed table is now reported as gone. I accept that.

The cached `keyAt`/`keyKnown` in `keyColumns` still need a look, to make sure the unique-only rule is what gets cached and that the cache is rebuilt whenever the target changes. The selection must skip non-unique indexes entirely rather than merely prefer unique ones.

The existing test in this file, `ARowAnotherProgramChangedIsRefusedAsChangedAndShownAsItIsNow`, hard-codes a reason per scenario. It should instead derive the expected reason: "changed" only when the row at the rowid still holds the unique key read and the table actually has a unique key. So each scenario carries a same-key flag, and each key kind carries whether it is unique. I'm adding a non-unique index on `desart` alongside the unique index and the no-index case. I'm also adding two scenarios: a replacement with the same name, and a replacement under the same code (2, 'altro', 3.5). The second is legitimately the same keyed row under a unique key, so the record set should show 'altro' at 3.5 and the next edit should give "2cambiata3.5".

For the gone cases, the test should pin that a second attempt also fails and leaves the rows untouched. For a table record set, it should also pin that the current position holds no value while stepping back still reaches 'uno', so the cursor stays where the vanished row was. Every case runs for both update and remove, and for table, selection and held selection.